When the meters hold very large values (credit, grand, major, minor and the win meters at their maximum), the digits run past the right edge of the frames painted in the background art. The credit and win meters also run into the meter beside them in the same frame. This happens at normal zoom and gets worse when zoomed. Large amounts should stay inside their frames and stay readable. Ordinary amounts should keep the meter's usual text size.

Right now each meter label keeps one font from its placement spec, whatever text it holds. The window places widgets in twips and scales them by zoom, but nothing relates the text's rendered width to the frame drawn behind it. At the largest coin and dollar values the text advance from the label's left edge goes past the frame's inner right edge. Where two meters share a frame (panelbank with Lblcredit, LABWIN with lblwin), the first one also spills into the second.

I plan to have the window record, for each meter, the twips right edge of the frame it sits in. That goes in a new list next to placed_ and fonts_. When the window shows state or changes zoom, each meter can then shrink its font pixel size until its text fits before that edge and before the next meter's x position. A single smaller font for all meters would cost readability at normal amounts. Measuring against the actual frame edge keeps large amounts contained while the common case looks unchanged. The shrink needs a floor so text stays legible, and it must undo itself when the value drops again, so shrinking starts each time from the spec size.

The test sets bank and the three jackpots to kTop, places a bet, and pushes kTop into LABWIN and lblwin. At zoom 1.0 and 1.6 it checks every meter's left plus horizontal advance against px(frame right, zoom), and for panelbank and LABWIN also against the next meter's x. It also checks the font stays at least 8 pixels. It then sets grand back to 200000 and expects lblgrand's pixel size to grow again. The frame edges come from the background art and are entered by hand in twips.